Running the analysis on a model that is not open, or whose element, node, load or other counts claim more entries than its arrays actually hold, currently goes ahead anyway. It walks the connectivity table and reads past what exists. The analysis should instead recognise such a model as having nothing to analyse, skip the computation, and report it the same way as a model without nodes.

Today `obliczenia` loops `i` from 1 to `m.ne` and reads `m.noc[i][1]` and `m.noc[i][2]` to widen `m.nbw`. It never checks `m.Pusty` and never checks that `noc` really has `ne` rows. The later solve trusts `nq`, `nn` and the other counts too. So a closed model, or a `Konstrukcja` whose counts disagree with its arrays, leads straight to out-of-range reads. Guarding only the `noc` loop would not be enough. I want one consistency check next to `przejmij_konstrukcje` that covers every counted array. It checks that no count is negative, that `nq == 2 * nn` with `nn <= INT32_MAX / 2` so the doubling cannot overflow, that each vector is 1-based and reaches its count, and that each matrix also has exactly the expected columns: 2 for `x` and `pm`, 4 for `noc`. A count of zero accepts an empty array. I allow `high() >= n` because larger arrays are harmless.

In `obliczenia` I gate both the bandwidth loop and the solve on `Pusty == 0` plus this check, and set `brak_wezlow` when the gate fails. `zerowe_pasmo` stays `m.nbw == 0`. Tests should cover a closed model, `ne` beyond the rows of `noc`, `noc` with the wrong column count, `nq` not equal to `2 * nn`, and a valid empty model.